When the parameter list's values are compared with a parameter file rather than with the connected drive, the row marks and tooltips still say "drive". They should name the file instead, so users know which source a differing value came from.

Today the list model builds its marks from whatever DriveValues it holds, and the tooltip and the value column always use "Drive: %2" or "(drive: %2)". Compare-with-file fills those same values from the file's rows and records the path in comparedFile. The model never learns that, so a file's value is shown as the drive's. I will give the model a flag, m_valuesFromFile, and a setter in this header next to setDriveValues. The setter returns early when the value is unchanged and otherwise refreshes only the texts. I am not adding a second DriveValues source, because the values themselves are already correct and only the wording depends on where they came from.

On the caller side, every write to comparedFile should go through one helper that also sets the flag. That covers compare with drive, compare with file and a table reload. A transfer has to clear the file state and reset the values first, because drive readings must not mix with file values. The "not read" text stays worded for the drive. A test should check that after comparing with a file the differing rows say "file" in both languages, and after a drive compare or a transfer they say "drive" again.